A processor built on a host's own thread while the message thread is running can be polled before its most derived constructor finishes. The poll then calls into an object that is not fully built. Polls should start only once the whole processor exists.

Today PolledAsyncUpdater starts its timer in its own constructor. The ProAudioProcessor updaters (midiUpdater, automationUpdater) are members of the base, so they start before the most derived processor exists. When a host builds on another thread, the message thread can fire a poll, reach pollOnMessageThread or similar, and land in a half-constructed object. A slow build makes this window wide. The fix is to stop starting the timer in the constructor. I'll add startPolling on the updater, which starts the timer unless stopped is already set, so a teardown that began first wins. ProAudioProcessor gets a startPolling that forwards to both updaters. The most derived class calls it last in its constructor. A virtual hook can't do this, because the base can't know when derivation ends.

Every concrete processor now has to call it. That means ProAudioProcessorImpl and the test RecordingProcessors, or their polls never start. A test should build a processor slowly on a separate thread while the message thread is pumped. It should check that no poll arrives before the build is finished, and that polls do arrive afterwards.